The one-call tuning entry point on the calibration image, PCM::OptimizeVETable, is going away, because real passes are made in steps by a tuning run. The whole-pass tests still drive the image through that call, so they no longer exercise a pass the way the program makes it. They should run each case as an actual run would, on the same log and image, and keep checking the report and the image afterwards.

Today the pass helper in this test writes the log, opens a DMUni on it, builds a Tunercat with kRpmLimit and calls OptimizeVETable with the target and report path. That call is leaving the PCM interface, since the run already uses the step functions. Calling those steps directly is an option, and the calibration tests do that through a shared helper. Here, though, the file is about whole passes, including how one ends when the image cannot be synchronised. So the case should go through TuningRun with a request for one log, passing the target and the rpm limit as strings the way the program receives them.

A real run also does things these cases do not want. The images are built to hold only the cells a case needs, so they carry no valid checksum, and I turn ignoreChecksum on. I turn history off so that no history entry gets written during the test. The run needs a window. Several test files each define their own quiet window, so I move it into a shared support header and use it here, and the old copies go. The expectations for the report and the image should stay the same. The failure cases still need a check that the error still reaches the test through the run.